Several places convert a QString into a std::filesystem path, each in its own way: one file has a private helper, another builds the path inline from toStdU16String. The conversion should live in one shared place, so every caller handles paths the same way and a future fix only has to happen once.

This file has a local fileSystemPath helper that wraps path.toStdU16String() in fs::path. removalProblem uses it to build the top of the tree it rechecks without following links. Another file makes the same conversion inline around std::filesystem::create_hard_link. The logic is duplicated, and if the conversion ever needs to change, for example to handle wide strings differently on a platform, it would drift between copies. I considered making the local helper visible to other files, but it belongs with the other string-width code in platform/widestrings.h, not in a removal file. So I call toFileSystemPath from there here and drop fileSystemPath.

The shared function should keep the same UTF-16 behaviour, so removalProblem and the hard-link fallback behave as before. The header needs to be included in both files. While I am in the other file, I also fix its include order. A small test should show that a path with non-ASCII characters survives the round trip and names the same file.